Attaching a listed-file record to a URL object heap-allocates a copy, so the attach call has an out-of-memory failure path and the object must free the copy on destruction. Attaching should not allocate. The only failure should be "already attached". Readers must still see the record whole or not at all.

Today `AttachListed` allocates a `Listed` with `new`. It then tries to CAS the pointer into `m_listed`, and deletes the copy if it loses the race. `~UrlImpl` deletes whatever pointer was stored. `ListedFiles::Attach` wraps the call in a try/catch that maps any exception to `ERROR_NOT_ENOUGH_MEMORY`. The allocation exists only to give the atomic a pointer to publish. I can store the record inline instead, guarded by a small atomic state: none, writing, set.

The one caller whose CAS moves none to writing copies the record in and then stores set with release. `GetListed` returns the inline record only when it reads set with acquire, and returns null otherwise. That keeps the whole-or-nothing guarantee and removes the destructor entirely. A second attach, even while the first is still writing, gets false, and the caller reports `ERROR_ALREADY_INITIALIZED`. I'm relying on `Listed`'s copy assignment not throwing. It is probably a plain struct, given the memcpy into `record`, but I should confirm that. If the copy threw, the state would stay at writing for good.

With the copy no longer able to throw, the try/catch in `ListedFiles::Attach` goes. Tests should pin down four things:
- `GetListed` is null before any attach.
- It matches the input after a successful attach.
- A repeat attach fails with the already-initialized error.
- Under concurrent attaches, exactly one succeeds.